Callers reach straight into CharacterStore's public members, such as `store.session`, `store.database1` and the individual tables and queries, to set passwords, connect and run lookups. That ties every caller to the store's internals. The store should offer a proper interface for these operations. Tests and benchmarks that still need a particular dataset should get it through one deliberate access point instead.

Today the editing test fixture gets its table as `store.tablebmp` and sets the password with `store.session.addPassword`. The navigation, change-notice, fuzz, benchmark and character-store tests do the same with `tablenextprev`, `query2`, `querybs` and `database1.connect()`. Since the store is being narrowed, I want these members out of public reach. The password goes through a new `store.addPassword`, and connecting through `store.connect()`. Ordinary lookups such as stepping through stroke pictures get typed calls like `forEachStep`.

The tests still have to watch particular tables fire change notices and move cursors. Making everything private would leave them nothing to hold, and adding a getter per dataset would publish the internals again. So I'm putting a separate header, `character_store_access.h`, with `dataSetsOf(store)`, and only tests and benchmarks include it. In this fixture that means including the header, binding `table` to `dataSetsOf(store).tablebmp`, and calling `store.addPassword`. The test bodies stay as they are. The new character-store test should check three things: steps come in order and stop at an empty picture, the query stays on the step a throwing visitor was given, and a key that is no character leaves the query untouched.